The end marker for viewed-result flags is an atomic updated through a compare-and-swap loop and an exchange. Both calls that touch it are only ever made on the thread that drives the search. Drop this needless machinery so the code says plainly what it does and the header documents the threading rule.

Today g_viewedEnd is a std::atomic<int>. MarkViewed raises it with a compare_exchange_weak loop until it is at least position + 1. ClearViewedFlags swaps it to zero with exchange and then clears flags up to the old value. That is lock-free code written for callers racing each other. As far as I can tell, both functions are only called from the thread that drives the search, so the atomicity costs clarity and buys nothing. I'll make it a plain int. Marking becomes std::max(g_viewedEnd, position + 1), which needs <algorithm>. Clearing loops p below g_viewedEnd with relaxed stores to g_viewedFlags and then resets the end to zero.

The flags themselves stay atomic, because readers elsewhere may still load them; that needs a look before touching anything there. The header comment for MarkViewed should state the single-thread rule so nobody reintroduces cross-thread calls. A test should pin three things: after marking some positions, a clear zeroes exactly those flags and leaves the end at zero; marking a lower position does not shrink the end; and a clear with nothing marked writes nothing.